Sheet parts are read and saved from a single in-memory string, so a large worksheet has to be held whole just to walk its rows. We want reading and saving to stream the rows in batches while the text around them is still checked and copied as today. The scanning helpers need to support this: a caller must be able to find where a parent's children stop, and to peek at the next child's start tag without needing its end.

Today NextChild calls NextStartTag, and NextStartTag returns nullopt either at the end of the text or when it meets "</", which it takes to be the parent's end tag. Either way the caller never learns where that end tag starts. `next` keeps pointing after the last child, and any whitespace or comments between that child and the closing tag are never accounted for. A windowed walker over the sheet data, which the sheet reader and writer are moving to, has to know exactly where the rows end so it can copy the original bytes up to that point. The NextStartTag that exists now also cannot be reached from outside, so a caller cannot find a row's start tag without first scanning to its end. With only part of the text loaded, that end may lie past the window.

I will give NextStartTag an optional out-pointer, `endTagAt`, that receives the '<' of the parent's end tag. NextChild passes `&next`, so once it returns nullopt, `next` sits at the closing tag instead of after the last child. I prefer this to rescanning for "</" afterwards because skipped comments and processing instructions would make a second scan disagree with the first. The pointer is set only on the '/' branch. Malformed input and running off the end leave `next` where it was. I also expose NextChildStart as a thin public wrapper. It is declared in the header, but `endTagAt` is not passed through it. Callers of NextChild that read `next` after the loop need a look, although most probably discard it. Tests should check that `next` lands on the end tag's '<' when comments or whitespace trail the last child, that it stays where it was on malformed text, and that NextChildStart returns a start tag whose end lies beyond `end`.